The output plan should refuse any run in which two outputs would land on one path: two thumbnails, two index pages, a page and a picture page, or an output replacing a source image. The refusal should name both sources and the setting that separates them. Today that check cannot be made reliably. A thumbnail directory typed as "." or "../thumbs" gives a path spelt differently from the image directory, so real clashes go unseen. Nothing can tell whether a mask carries "%f" or a "%n" in its digit form, so the refusal cannot say which setting to fix.

Today ThumbnailFileName does all its work inside itself. It expands "%f" to BaseName of the full path and "%%" to a percent sign, drops any other placeholder, and appends the extension of FileNamePart. ThumbnailDirectoryFor, when thumbnails go into the image directory, joins currentDirectory with ThumbnailDirectoryName and returns the result as is. Once the plan starts comparing every output path with every other one and with the images themselves, both of these get in the way.

For the directory, "/p/" joined with "." gives "/p/./". It is the same place as "/p/", but the string differs. A thumbnail named exactly like its image would then slip past the "would replace the image" check. So I run the joined path through TidyPath, the way the other directories are already spelt. I do this only for Posix paths that start with '/'. Relative or Windows spellings keep the joined string unchanged, so I don't alter what I can't yet tidy with confidence. JoinPath on a real directory should never be empty, which is what makes calling dir.front() acceptable. Still, I should confirm that callers never pass an empty currentDirectory.

For the mask, I split the expansion into a form that takes the base name directly and reads the extension from a bare file name. ThumbnailFileName becomes a thin wrapper that passes BaseName and FileNamePart, so its output stays the same. The planner can then feed in a base of its own choosing. The refusal text needs to know whether to say "put %f into the mask" or "put %n", so I also add a scan over the mask. That scan has to step over "%%" as one unit, because "%%f" is a literal "%f" and must not count; the "%%f" case clashing on "/web/thumbs/%f.jpg" depends on this. A digit directly followed by 'n', as in "%3n", counts as "%n". A trailing lone '%' counts as nothing.

The PageFileName change is only a reflow. The test for the new plan needs to cover several things: the "%%f" refusal, "ThumbnailDirectoryName=." with mask "%f" replacing the image, the page-mask clashes with and without per-directory pages, and the index page colliding with a picture page. It should also check that masks which cannot clash are still accepted, for example when every sequence fits on one page.